On kernels built without per-task I/O accounting, no process has an io file. The ps-based path then treats every process, including the user's own, as one it may not read, so they all get the restricted treatment. Only processes the user truly cannot read should be treated that way.

PsProducer::wanted decides which pids need the external reading by trying to read the io file under /proc. Any failure counts as unreadable, and the result is cached in known_ per pid and owner uid. When accounting is compiled out, the file is missing rather than refused, so every pid comes back unreadable, even processes the user owns. The sampler is moving to the rule that a missing io file is not a refusal, and wanted has to agree with it or the two paths will disagree about the same process.

I'll pass an error out of readRecordAt. A refusal (EACCES or EPERM, via the now-shared ProcFiles::refused) still means unreadable. Any other failure falls back to ProcFiles::readsInFull on the entry's st_uid, which I already have from the stat. That rule holds because the kernel hands an undumpable process's entry to root. Root reads everything. A test should drop to nobody, use a fixture with no io files, and check that wanted is false for the user's own pids and true for pids owned by another uid.